When a record is edited in Form14 and another program commits at an unlucky moment during the save, the reload can keep showing the old unit list as if nothing else had been written, so that commit does not appear. The unit list should always be regrouped whenever anything beyond the save's own writes has landed.

In Cmd_Edit_Click, unitListCurrent() takes its own writesNow() reading to decide that the list still matches m_unitsRead. Then `before` takes a second, separate reading, and the save's own writes are measured from that. If another program commits between the two readings, the list is judged current on the first reading while `before` already includes the foreign commit. The save's writes then seem to account for everything, and reloadAfterSave can hand the old list over instead of regrouping. The cause is the two independent readings. So I want unitListCurrent to take the stamp as a parameter, with the caller reading `before` once and passing it in. The declaration in the header changes too, and the comment should say that the caller must start from that same reading. With an insert the check still short-circuits and only `before` is read.

In reloadAfterSave I keep the writesNow() result in a local and pass that to handOverUnitList. It equals *unitListStands whenever that point is reached, so the behaviour is the same, but the hand-over then visibly uses the reading that was checked. For a test, I'd stub writesNow to return a stamp from a different commit on its next call, right after the list check, and assert that the reload regroups instead of reusing the list.